The out-of-memory stop message "PROGRAMMSTOP:ZUWENIG SPEICHER" is typed out separately in several places, both as screen text with a leading blank and as the stored stop reason. Any wording change can leave the copies out of step. There should be one shared definition, so the screen and the reported reason always agree.

Right now this file keeps its own anonymous-namespace kNoMemory holding " PROGRAMMSTOP:ZUWENIG SPEICHER" with a leading blank. It says that on the console when run_computation catches std::bad_alloc, and then it writes the message again as a separate literal without the blank into out.message. stop_out_of_memory in the solver code repeats both forms as its own literals. That makes four copies of one message, in two spellings that differ only by a blank.

I am moving one kNoMemory, without the blank, into the shared header next to stop_out_of_memory. The header comment says the screen shows it after a blank, so each caller prepends " " when it calls con.say and passes the bare constant as the status message. Because the header's kNoMemory has the same name as the local constant, I have to drop the local one here so the two do not clash. I also have to make sure this file includes that header. A test should catch bad_alloc through run_computation and check three things: the status is KAMIR_NO_MEMORY, the message equals kNoMemory with no leading blank, and the console line is a blank followed by kNoMemory. The same check should cover stop_out_of_memory.